The weekly-grid test file does not follow the project's formatting, and the file fails the formatter check. A few long entries are wrapped by hand, not in the formatter's layout. The file's alias for the test window type comes after the two helpers that already use that type, so the reader meets the name before its declaration. I want the file to pass the formatter unchanged and to read top to bottom, with every test behaving exactly as it does now.

In this test file the helpers SetCloses and Closes take a TVolatilityWindow. The declaration `using voltest::TVolatilityWindow;` only appears after both helpers, just before the first TEST. So the helpers can compile only if the name reaches them some other way. That is fragile, and it is misleading to anyone reading down the file. The fix is to move the using-declaration to the top of the anonymous namespace, where it covers everything that follows. I could instead spell out `voltest::TVolatilityWindow` in each helper. But the tests already rely on the short name, and one declaration at the top is the least noise.

Two spots in the table-driven `ComputeAppendsTheWeeklyVolatility` test are wrapped by hand. One is the case "a last close that is no number", whose fields run onto a second line. The other is the `expected.insert` call that adds the report lines. I let clang-format lay these out: the long case entry gets one field per line, and the insert's initializer list moves to continuation lines. Neighbouring test files need the same kind of pass. That means putting the module's own header in the project's include order and letting the formatter realign comments and long initializer lists. In one case table the Clipboard member type changes from `const char*` to `std::string`; that member needs a look to make sure the cases still build.

None of this should change behaviour. Every case keeps the same closes, count, volatility, and expected messages, including "'StrToFloat' error2: abc" and kVolatilityRangeMessage. No new test is needed. The checks are that the formatter leaves the file untouched, that it builds, and that the existing weekly-grid tests pass as before.